When a video recording fails partway through, for example because the disk fills up or a write fails, the writer deletes the whole file and every frame already recorded is lost. Running out of memory, or being unable to start a thread, while opening or encoding is not handled as a failure: it escapes or takes down the process. What is wanted instead: a failed recording keeps every frame that was fully written, completing the Mp4 when the disk allows it. Out-of-memory should be reported as a plain failure. The message should say how many frames survived and in which file, or that none did.

Today `finish` closes the encoder only if nothing has failed. It calls `complete` when frames were saved and removes the partial file whenever a failure occurred, unless `keepPartial` is set. That flag is set in only two cases: when the faststart copy fails, and when the record folder refuses the name. A recording that dies from a write error or a full disk therefore throws away minutes of good frames. The fragmented Mp4 and the clustered Mkv are written precisely so that a crash still leaves a playable file, so deleting them on an ordinary write failure defeats their purpose. On top of that, `fail` bakes the "Cannot write video file" prefix into `failure` immediately, so the message cannot later report where the frames ended up.

Memory is a second, separate gap. `createEncoder`, `encoder->open`, and `std::thread` can throw `std::bad_alloc` or `std::system_error`, and nothing catches them in `open`, which leaves the partial file behind. On the worker thread, `addFrame` can throw too, and an exception leaving `work` ends the process. I will wrap the open sequence in a try block that records which step was running. I will also move the per-frame work into its own `encode` function with the same catches, so the pool keeps releasing buffers after a failure. Both paths go through a new `failOutOfMemory(step, frame)`, which stores the step and frame rather than a formatted string. A failed open still removes the file, because it holds no frame.

After a failure, rather than removing the file, `finish` salvages it. Before resetting the encoder, I read from it how many bytes form whole fragments. The encoder interface and the codecs will need this accessor and a frame counter, and I still need to check how the muxer tracks fragment ends. For an Mp4, I truncate to that length, because a fragment cut short does not play (its sound follows its picture) and the room it frees may be exactly what completing the file needs. A Matroska cluster cut short still plays its whole blocks, so it stays as written. I then count the frames actually in the file rather than trusting `savedFrames`, because the encoder's count may include frames that never became whole. Zero frames means the file is removed. Otherwise I try `complete` for an Mp4 and fall back to the partial name. An Mkv always stays unfinished, because it lacks the index that would be written at the end. This means `complete` has to return a bool. In the normal path, a failed faststart copy likewise leaves the fragmented file under its partial name.

The message is assembled in `getFailure`. It starts with the stored reason or the out-of-memory step, then appends either the count of frames kept and `keptName`, or "; no frame was kept". The second wording appears only when the recording was under way and has finished. For that I add `underWay`, set under the mutex once the thread runs. A refusal still returns its own text alone, so the refusal path no longer needs `keepPartial`. A new `getStopReason` gives just the cause for the stop message; it presumably has to be declared on `RecordFrameSink`, and `toStopReason` needs checking.

Edge cases: the partial file may have been removed or replaced during recording, so every keep path checks `partialIsOurs` first. The count or the faststart copy can run out of memory inside `finish`, and then the file stays exactly as it is. `close` itself can throw `bad_alloc`, and that must not skip `::close(partialDescriptor)`.

The tests should pin down the new text for a mismatched frame size: "; no frame was kept", zero frames saved, and an empty folder. Further cases should fail mid-recording through a resource limit, failed thread starts, or a signal. Each should check that exactly one file remains, under the name the failure gives, and that it plays exactly the frames kept, starting from frame 1. A completed Mp4 should also have its sound cut to those frames.